When MQGET is called with a message handle, the client asks for the whole message no matter how small the caller's buffer is. It then takes the MQRFH2 properties out itself and works out truncation again. The queue manager should do the property extraction instead. The client should send only the caller's real buffer length, and the properties should come back alongside the data.

Today MQGET with a version-4 MQGMO and a MsgHandle sets the request's buffer_length to kMaxMsgLength. It does this because the properties have to come out before truncation. ExtractProperties then parses the leading MQRFH2 on the client side and removes the header, and the client rewrites data_length. The client also has to synthesise MQRC_TRUNCATED_MSG_FAILED or MQRC_TRUNCATED_MSG_ACCEPTED itself. That duplicates the queue manager's truncation logic and sends whole messages over the wire. The better place for extraction is the queue manager, where the full message already sits. It can then truncate what remains after the header against the real buffer.

In this header I add a properties flag to GetRequest and a Properties member to GetReply. Properties now lives in a shared rfh2 header, so I include it here. The client sends the real BufferLength and sets the flag. It checks HandleUsable before the call so that a bad handle fails with MQRC_HMSG_ERROR up front. The wire encoding for both structs probably needs updating too. A test should get a message with a small buffer and a handle, and check that the properties land on the handle, that data_length covers the data after the header, and that the truncation reason codes are right.